The object-directory download dialog and the firmware byte-transfer dialog show only a text line, such as the last parameter written or the byte count. They give no sense of how far along the transfer is or how long it still has to run. Users should see a progress bar and the time left wherever the total is known. For a PROFIdrive download or an upload, where no total is known, they should see a busy indication. A cancel should be recorded as an early end, not as a finish.

Right now CODTransferDlg writes one CANopen object per OnTimer tick and bumps m_currentIndex. In the PROFIdrive case it only rewrites m_text on each ITEM_STATE_UPDATED. CTransferProgressDlg builds a text from GetFirmwareBytesTransferred() and m_total, and a zero total means an upload. Nothing keeps the start time or a count that a view could turn into a bar and an estimate. The shared OperationProgress tracker from objectdirectory can do this. I give each dialog a member and expose a Progress() snapshot taken at the current clock tick, instead of each dialog working out its own timing.

For CANopen, the total is the directory's entry count, passed to Begin in SetUp. Advance follows m_currentIndex. For PROFIdrive the total is 0, because the worker picks the parameters itself, so a new m_written counter tracks state updates. close() ends the tracker only on the first end, and marks it cancelled when the end is Cancelled. In CTransferProgressDlg I collapse the duplicated write/read branches into one "running" test. That way End() and Advance() each happen in one place, and Cancel() ends it as cancelled. The Qt window needs a bar and a time-left label too. A test should check the snapshot's total and done count, a remaining time that follows the pace so far, and endedByCancel after Cancel.